Two places that talk to WinINet each carry their own small helper for closing internet handles and their own helper for reading an HTTP header as text, and the copies do not behave the same. The picture downloader reads headers into a fixed 256-byte buffer and gives up on anything longer. A long Content-Type or similar header then reads as empty, so a valid image can be rejected as "not of image type". I want one shared way to close handles and read header text, so both callers behave alike and long headers are read in full.

Today `TWebPicture::DownloadToPicture` wraps its session and request in a local `HandleCloser` and reads headers through `QueryText`. That helper calls `HttpQueryInfo` with a 256-byte stack buffer and returns an empty `String` on any failure. The URL fetcher in `TWIGetURL::GetToFile` has its own `Handle` struct and its own `QueryHeader`. That one starts at 1024 bytes, and when the call fails with `ERROR_INSUFFICIENT_BUFFER` and a larger length, it grows the buffer and retries. So a header too long for 256 bytes fails in the picture code even though the fetcher would read it. In `DownloadToPicture` that empty result turns into a misleading error. An empty content type makes the `find("IMAGE")` check fail. An empty content length makes `ParseCleanNumber` fail, so length becomes 0, which ends in "Image size is 0" when `CheckContentLength` is set. The status code is short, so it is probably never hit.

Rather than patch the 256-byte buffer in place, I'll move to one shared RAII closer and one shared header-text reader that keeps the grow-and-retry logic. Both files then use it, and the two private copies go away. The closer exposes its handle as `handle`, so every `.h` in `GetToFile` becomes `.handle`, including the pointer passed to `OnHeaderReceived`. `QueryText` passed an index of 0 where `QueryHeader` passed nullptr. For a first-occurrence lookup these should match, but I want to confirm that in the shared reader.

Edge cases: the shared reader still has to return the empty string when a header is absent, because both callers rely on that. `GetToFile` maps it to status -1 through `StrToIntDef`, and `DownloadToPicture` lets `ParseCleanNumber` reject it. The length returned after a successful retry must not include a trailing terminator. A test should serve an image whose Content-Type is longer than 256 bytes and check that it is accepted. It should also check that a missing Content-Length still gives length 0, and that every early return in both functions closes its handles.